The exit-status test checks that the control program and the bridge each document exactly their rows of the shared exit status table, both in the manual page and in the help text. The window program, rs232-relais, is left out of this check. Its manual page says in a sentence that it exits with 0, 1 or 2, but nothing ties that sentence to the table. The table itself does not record which statuses the window program gives. The window program should be added to the table and covered by the same check, so its page cannot drift from the code.

Right now PageStatuses cuts out the EXIT STATUS section of a page and collects every number written as a ".B N" line, using a regex hard-coded inside the function. Each ProgramRow names a program bit, a page path, its help text and a regex for the numbers in the help's "Exit status" part. The test builds the expected set from every ExitStatuses row whose Programs mask contains that bit. It then compares the set against both the page and the help, and it asserts that the help contains "Exit status".

The window program does not fit that shape in two ways. Its page, data/rs232-relais.1.in, states the statuses in prose ("0 when ..., 1 when ..., 2 for ..."), not as ".B N" entries. And it has no help text that names a status. So the page's entry pattern has to become a property of the row, passed into PageStatuses. The ".B" regex becomes a shared value that the two existing rows use. The window row gets a pattern that matches a number at the start of a line or after ", ", followed by "when" or "for".

I could instead rewrite the window page into ".B" entries and keep one pattern. But the page's wording belongs to its author, and a per-row pattern costs little. The pattern has to be narrow enough that other numbers in the section, such as the 128 + n aside if it appears there, are not taken as statuses. Requiring "when" or "for" right after the number does that. For the help, I let an empty Help string mean "names no status" and skip the help checks for that row. Otherwise the find of "Exit status" would fail on an empty string, and the empty regex is never used.

Elsewhere, TExitProgram gains ExitFromWindow = 4. ExitOk, ExitFailure and ExitUsage gain that bit in their ExitStatuses rows. ExitFailure's comment and description widen to cover the window program failing to start or to write its output. After that, the test should pin the window page to exactly {0, 1, 2}. The other two programs should keep their current checks unchanged.